The test sources trip the project's formatting check. The "support/temp_dir.h" include sits before "support/skip.h" instead of in alphabetical order. A few `if` statements that end in a VEXEL_SKIP_UNLESS_CI() message sit on one line that runs past the column limit. These files should be brought into line with the formatter without changing what any test does. That way formatting checks pass and future changes to these files show no unrelated noise.

Right now several test files list "support/temp_dir.h" ahead of "support/skip.h". That breaks the sorted order the rest of each include block follows. It looks like the header was put in place by hand, or renamed, and never re-sorted. The same files have guard lines such as the python3/bsdtar check in StopReachesHeadersAndReads, the missing-fixture check in SplitRarArchives, and the chromium check in BrowserPreview::SetUp. Each packs the condition, the VEXEL_SKIP_UNLESS_CI() call and its streamed message onto one overlong line. The formatter would break these after the condition and indent the statement, so I break them the same way.

I am not adding braces or restructuring the skips. The formatter would not do that, and it would widen the change beyond formatting. Both forms behave the same, since the streamed message stays part of the single statement under the `if`. Swapping the two includes is harmless because each header should stand on its own, though I should still build to confirm that. Other test files probably have the same ordering, so I sweep every file that includes both headers. No new test is needed. Running the formatter in check mode should come back clean, and the suite should pass unchanged.